The data functions in the pagan main-window tests feed their QString columns with bare C string literals. Because of this, each row goes through an implicit char-to-QString conversion, and clang-format breaks the rows awkwardly, pushing the last string onto its own line. Other test files in the suite are moving to Qt's string-literal operators. This one should match them, so the expected values are real QString literals and every data row reads as a single unit. The rows, their names and their values must stay exactly as they are now.

Two data functions in this test file build their rows the old way. They are showCalendar_withYear_handsChoiceToMonthView_data and mainTabClicks_resetNextInnerTab_data. Their columns are declared as QString ("yearText", "monthName", "control", "shown"), but the values are streamed in as plain const char* literals. QTest converts those into the column's type, so the tests work. The cost is an implicit conversion in every row. The formatter also keeps splitting each row so that the final string hangs on its own line under the first `<<`. That makes the tables hard to scan.

The sibling test files are switching to `using namespace Qt::StringLiterals;` and the `u"..."_s` form. I want this file to follow the same convention. With `u"2006"_s` and the like, every value is a QString built at compile time, and that matches the column type exactly. Once the literals are typed, most rows fit on one line. The one exception is "back to the calendar changes nothing": its long name pushes the `<<` chain onto a continuation line.

I considered the alternatives the file already points toward. QStringLiteral is used elsewhere in the suite, but it is noisier per value and would make the rows longer still. Leaving the char literals alone and only reformatting keeps the implicit conversion that the rest of the suite is dropping. The `_s` operator is the concise typed form, so I use that.

The using-directive goes after the includes, before the class declaration. `<QtTest>` should bring in QString, and the `_s` operator needs to be visible at namespace scope for the data functions to compile. The QList<int> column stays as it is, and so do the integer columns in the calendar test. Every row name and every value has to stay character-for-character identical. That includes "Angus of the Brugh", "SSTFestiveSeasons" and the year strings "2006", "2009" and "2012". Otherwise the tests would check something different.

No new test is needed. The point is that the existing rows still pass unchanged: the same eight tab-reset cases and three calendar cases, with the same expected control and shown-text pairs. If any row fails after the change, a literal was mistyped.